The TLS ask tests define a file-local helper called `ask`, and the bootstrap tests define their own helper with the same name and shape. When test sources share a translation unit, for example in a combined or unity-style build, these helpers probably collide and the build fails for reasons that have nothing to do with the tests. Each file's helper needs a name of its own so the sources compile together without clashing. The tests themselves, including their expected codes, bodies and connection counts, must behave exactly as they do now.

The TLS test file defines `Answer ask(user_context_t *handle, const char *name = "svc/tls")`, a thin wrapper that forwards to `kwvctest::askOnce(handle, name)`. Every test in the `TlsAsk` fixture calls it, usually with just a handle and so with the default name. Examples are the kept-connection check, the certificate failure loop, the refused-connection loop, the session-resumption and ticket tests, and the three proxy tunnel tests. The bootstrap tests have a wrapper with the same signature apart from the default name, `"svc/a"`.

The file ends with `} // namespace`, so these helpers probably sit in an anonymous namespace. That keeps them apart at link time, but it does not help once two source files end up in the same translation unit. Anonymous namespaces in one unit merge, so two `ask` definitions with identical parameter types are a redefinition error. The same risk applies to the Qt cleanup-review source, whose file-local `tr(const char*)` is a very generic name that could clash in the same way. This is probably the combined-build situation, though I still need to confirm how the test targets are put together. Either way, giving each helper a distinct, descriptive name removes the dependence on build layout.

There are other ways to handle this. I could delete the wrapper and call `kwvctest::askOnce` directly, but then every call site has to spell out `"svc/tls"`, and the default argument exists to avoid exactly that. I could wrap each file in its own named namespace, but that is more structure than the problem needs. I could also exclude these files from a combined build, but that only hides the clash. Renaming is the smallest fix. I am using `askOverTls` here because it says what this file exercises, and it reads naturally at call sites such as `askOverTls(tlsHandle(address))`. The bootstrap helper becomes `askService`, and the Qt helper becomes `reviewText`. The three names are distinct from each other and from anything common.

Nothing about behaviour should shift. The signature stays the same, including the `"svc/tls"` default, and the body still just forwards to `askOnce`. All call sites change mechanically, and I have to catch every one. That includes the uses inside `EXPECT_EQ`/`ASSERT_EQ` expressions, the loops over `cases`, and the proxy tests. A leftover `ask(` would either fail to compile or, in a combined unit, silently bind to another file's helper with a different default name. That second case is the subtle one: the test would then ask `"svc/a"` instead of `"svc/tls"`.

No other file needs to change for this file's sake, because the helper is local. I still need to check whether any other test source in the same target defines `askOverTls`, `askService` or `reviewText`. I also need to check whether other sources have their own generic `ask`-style helpers that would clash the next time.

Testing means checking that nothing moved, not adding new assertions. The suite should build with the sources compiled together, and all the existing expectations should still hold under the new names. Those include code 0 and body "ok" for the local cloud, two recorded requests on one connection, the certificate-failure codes with nothing recorded, session reuse on the second handle, and 30050 for the unverified server behind the tunnel.